The table list has its own three-value row look, while the printed sheet already has a four-value look that includes a plain look. Verdicts get coloured from two enums that don't match. The table list should take the sheet's look. A plain row should stay exactly as it was added, and nothing should be drawn or logged for it.

Today TableList declares its own Look enum with Recommended, Above and Below. The memory control logs a row's look through lookName, which indexes a three-name table by the enum's integer value. The sheet header already declares Look with Plain first, so its values are offset by one from TableList's. Having the control take sheet::Look directly removes the translation step. It also means lookName's table needs "plain" at the front so the indices line up. A separate ui Look for captions would collide in name, so that one becomes CaptionLook. TableList, the memory, recording and Qt implementations, and the tests all move to sheet::Look.

Plain is the new edge case. In MemoryTableList::setRowLook I return early for Plain, so no "look" entry is recorded. Table::setLook does the same, and recolour's switch needs a Plain case. A test should pin down that setting Plain logs nothing and leaves the row unchanged.